When a file in the transfer queue fails for a passing reason, such as a 4xx reply from the server or a dropped connection, it is marked failed at once. The user has to notice and start it again, even though a second try a little later would usually work. Such files should be tried again automatically, after a growing wait and up to the number of retries set in the transfer settings. Permanent failures must not be retried: 5xx replies, local disk or file errors, and the client's own refusals. Cancelling an upload that is waiting for its retry should also remove the partial temporary file it left on the server.

Today `onFinished` in the engine handles the outcome of each attempt once. Unstarted means a login failure: the connection is dropped and the entries wait. Refused is handled separately. Stopped while closing, with nothing moved, leaves the entry queued. Everything else falls through to the marking code. There, Failed or OpenFailed becomes a failed entry, with the reason, or "Transfer failed." when there is none. So a 426 or a connection lost in the middle of a file ends the entry as firmly as a 550 does. That is the gap.

The judgement of what counts as transient belongs on the worker side. Only there are the last reply code, the connection state and any local error known. The run will therefore report it through the job, probably a shared flag the engine reads as `*ended.job.transient`. The rule it applies is simple: a 4xx or a lost connection is worth another go, and a 5xx, a refusal of our own, a local fault, or an outcome that was not a failure is not. To keep local faults out, the run now records them apart from the server's reason. A full disk therefore wins over whatever the server said.

In the engine I keep the waits in a separate object that owns the timers and calls `schedule()` back when a wait ends. `onFinished` offers the failure to it only when the attempt was transient and we are not closing. When it is accepted, I drop the connection so the next attempt starts fresh, because reusing a connection that just gave a 4xx or died is exactly what should be avoided. When it is refused, the row's count is forgotten and the old failure path runs. At start I ask whether this row may be retried under `settings.retries` and put the answer on the job. An immediate retry on the same connection would have been simpler, but it would hammer a server that is asking us to back off.

Waiting rows need care in several places. `nextWaitingRow` must skip them, or `schedule()` would start them again at once. `isActive` must count them, and `becameIdle` should use `isActive()` instead of `m_running` being empty. Otherwise a queue whose only work is a pending retry would reset the replace-in-place answer and the byte totals mid-run. `resume` should show the waiting rows as waiting, not as pending. `stop` and `stopRow` must clear the waits.

Clearing a wait for an upload leaves that upload's temporary file on the server. So when a waiting upload is cancelled, I send a discard job on a free connection, or on the look-ahead one. The job carries no queue row, so `onFinished` has to catch it before any queue handling. It must not set `m_loginFailed` or mark anything. It only drops the connection on Unstarted or Refused, then schedules. The cleanup is skipped while closing, because at Disconnect the entry stays queued and its next attempt continues from that temporary file. It also does nothing when no connection is free, which I accept as best effort.

Tests should pin down the classification table in full. That means 400, 426, 499 and 450 retried, and a lost connection retried even when the last code reads 226. It also means 500, 550, 399, a bare failure with the connection standing, local faults, Stopped, Done, Refused and Unstarted never retried. They should also pin the wait schedule: 5, 10 and 20 seconds, then capped at 20.